The test object store's header leaks HTTP library details: it forward-declares the library's server, request, response and content-reader types just to declare its PUT handler. Adding more request handling, such as a ranged GET over stored objects, would drag in more of them. Keep the header free of the HTTP library, and let stored objects be served by other methods.

Right now TestObjectStore declares handlePut as a private member taking httplib::Request, httplib::Response and httplib::ContentReader, and it holds a std::unique_ptr<httplib::Server>. That forces a block of httplib forward declarations into the header. Every further handler, for example one for a ranged GET, would widen that block. I want a private nested struct, declared in the header and defined in the source file. It owns the httplib::Server as a member and carries handlePut as a static function that takes the store by reference. A nested type can still reach the store's private members (m_mutex, m_behaviour, the stall state), so the handler body only needs a store. prefix on each of them. A pimpl of the whole store would be heavier for no gain.

Every use of m_server in the constructor and destructor (Put, bind_to_any_port, listen_after_bind, is_running, stop) then goes through its http member. StoredObject::byteCount seems redundant with body.size(), so I drop it. I still need to check that no code in the source reads it and that stored bodies are always kept. A test should confirm that PUTs, the fault switches, stalls and shutdown behave as before.